With the full tunnel on, two host changes can quietly cut off the session's own connection to its server, and the session carries on as though nothing were wrong. The first is a host route of its own that sends the server's address into the tunnel interface. The second is a strict reverse-path filter (rp_filter 1) on the uplink or on "all". That filter drops the server's answers because the tunnel's routes claim the server's address. Such a change, whether made before the connect or while the session runs, should end the session at once. The log should say exactly why. A loose filter (rp_filter 2) must leave the session running.

Today HostSupervisor::start takes only the interface index. supervise drains the RouteWatch and marks a look due on address, route, rule or loss changes. After the look it checks that the full tunnel is not bypassed and reports that with InterfaceConfigFailed. Nothing checks whether the engine's own traffic to the peer still works. The supervisor does not even know the peer's address. Changes to interface settings never make a look due, so toggling rp_filter goes unnoticed. I am adding a settings flag to RouteWatch::Changes and joining the IPv4 netconf group so that a sysctl write shows up. supervise then treats changes.settings like a route change.

The check itself needs the peer, so start gains an own_peer argument that stop clears. Callers of start will need updating, and that still needs a look. I then ask route_lookup->choiceForOwnTraffic, which uses the engine's mark, where the peer's packets go. If the answer is local, or the lookup fails, I say nothing. If the answer is our own interface, the host has routed the server into the tunnel, and I report that with the table name. Otherwise the answers come back by the interface the packets leave by. A strict filter there validates them against the unmarked routes, and those may be the tunnel's. So I report a cut only when three things hold: the unmarked choice for the peer lands on our interface, takesArrival for that peer, that source and that interface fails with NetworkUnreachable, and own->interface_index and own->source are both nonzero. I could read rp_filter from /proc instead, but the real question is whether the kernel takes the packet. I have to combine "all" and the per-interface value. Loose mode must stay quiet. Asking the routing layer about arrival covers all of this, as long as takesArrival behaves as I expect.

I run ownPathCut on every supervise pass after the bypass check, not only after a look. It then fires right away at connect time when the filter was already strict. It returns an empty string when own_peer_ is 0. Any other error from takesArrival also yields nothing, so a lookup fault never ends a session.

The test should cover four cases: "all" set strict mid-session, the uplink set strict before the connect, a loose filter that keeps the session with no errors, and an added route of the server through varnel-vpn. For each of the other three it should match the exact log line. Afterwards it resets rp_filter and checks that rules and routes are restored to their state before the session.